The read-ahead reader reserves a full fixed-size slot for every cell of every row in each of its chunks, whether the cell is a null, a small integer or a long text. Each slot carries room for a number, offsets, sizes, flags and extra-data bookkeeping, and all of it is allocated up front for chunk rows times columns. For wide result sets this wastes memory and spreads each row over far more bytes than its values need. Chunks should hold only what each row actually contains, and values, rendered text and parsed dates must come back unchanged.

Today every chunk sizes `cells` to `chunk_rows_ * columns_` at construction, and `copy_row` fills one `cell_slot` per column. The slot holds the storage class, a 64-bit `number` (with doubles bit-cast into it), an offset and size into `arena` for text and blobs, two flags, and a second offset and size for either the rendered text or the parsed `lite_datetime`. Only the variable parts go into `arena`. A null cell therefore costs a whole slot, and the slot array is paid in full for every chunk, whether or not the rows fill it.

I plan to write each cell into `arena` as it is read: a tag byte, then exactly the payload its type needs. The chunk keeps only a `row_start` offset per row. The storage class goes in the low bits of the tag, and two spare bits say whether rendered text or a date follows. An integer or real is written raw. Text and blobs get a size, the bytes and a trailing zero, so the text still ends in zero as SQLite's own text does and `lite_parse_iso` can read it directly. A null is just its tag. Rendered text fits in a single length byte because `render_` writes into a 64-byte buffer. The parse and render decisions stay the same: a date is parsed only for `parsed_date` columns holding non-null text, and its flag is set only when the parse succeeds. Rendered text is kept only when `render_` returns a nonzero length. I patch the tag in place at `tag_at` once I know whether an extra follows.

The obvious alternative is to keep `cell_slot` and shrink it, by packing the flags or narrowing the offsets. It would still cost a fixed amount per cell and still preallocate the whole grid. A variable-length record per cell is the way to make nulls and small values cheap.

Reading becomes sequential, so the consumer can't index a cell directly any more. I add `decode_row`, which walks the current row once and fills `row_cells_` with a `lite_cell_view`, plus pointers to the shown text or the date. `next()` has to call it on both paths: when it steps within the current chunk, and when it takes a fresh chunk off `ready_` that has at least one row. Whatever used to read `cells` for the current row should read `row_cells_` instead. That, the `chunk` definition (dropping `cells`, adding `row_start`), `decoded_cell` and the new members all belong in the header and still need a look. Fields are read back with `memcpy` through `take`, so unaligned offsets in the arena are fine. The pointers in `row_cells_` point into `arena`, so they stay valid only while that chunk is current and unmodified. That should match how chunks already move between `spare_` and `ready_`, but I want to confirm that `fill` resets `arena` and `rows` before reuse, and that it never lets `rows` reach `chunk_rows_`. `row_start` is sized to exactly `chunk_rows_`.

The edge cases are in the decoding. Text whose pointer comes back null is stored with size zero and still gets its zero byte, so the reader's skip of size plus one stays in step. The shown and date extras are mutually exclusive on the writing side, and the reader checks them in the opposite order.

A test should read a result with every storage class, including nulls, empty text, and blobs with embedded zero bytes, across enough rows to cross several chunk boundaries. It should check each value against a direct step of the statement. It should also cover a `parsed_date` column with both valid and invalid dates, a `shown_text` column, and the first row after a chunk swap, so that both `decode_row` call sites are exercised.